Today the receiver's embedded HTTP server runs with fixed, built-in timeouts and connection caps, and there is no way to change them when starting the receiver. Operators want to set them on the command line, and they want a mistyped setting to be rejected right away, before the server starts.

Options::parse walks the argument list and fills fields such as dbPath and withRoutes. Nothing here carries HTTP server limits. The server side is gaining a set of tunables, grouped in HTTPLimits: timeouts for the head, body idle, write and linger phases, plus total and per-peer connection caps and a body budget. HTTPLimits::parse reads a comma-separated key=value string and throws ReceiverError on a bad item. Receiver::serve applies it through setLimits when the option is present. So the option needs a new "--http-limits" branch that stores the raw text in o.httpLimits.

I store the string, not the parsed struct. I also call HTTPLimits::parse once during option parsing and discard the result, so a malformed value fails at startup with the usual error path instead of after the listener is half set up. That means pulling in receiver/HTTPServer.h here.

Tests should pin down a few cases: a good value is accepted and stored, and an unknown key or a negative number is rejected during option parsing. The usage text probably needs a line for the new option too; I still need to check that.